Star names and other labels on the chart are drawn in the middle of the layer sequence. Lines and symbols drawn later can cover them, and labels collide with each other. A label next to the window edge can run off the window, and a variable star that the star layer has already named gets a second label. Labels should come out last, above every line and symbol. When labels compete for the same place, brighter stars should get their preferred spot first. Labels should stay inside the window, and no star should be labelled twice.

Today `LayerStatistics` is a `RenderingOutput` that wraps another one. It repeats by hand every method it does not care about: `setColourTable`, `setOptions`, `isScreen`, `end`, `toDevice`, the poly and path calls, `circle`, `rectangle`, `polyline`, `clear`, `selectBrush`, `setTextStyle`, `legendStar`, `wideText`, `legendText`, and so on. Each one just calls through `inner_`. It also keeps its own `group_` string, set in `beginGroup` and cleared in `endGroup`. `segment()` uses that string to look up `kLineGroups`, and when there is no group it counts "route" if the pen is `kRouteLineStyle`.

To get labels drawn last, I plan to put a second wrapper between `ChartRenderer` and the real output. `drawChart` will swap `output_` for a label placer and run the layers through it, now moved into a separate `drawLayers`. Afterwards it restores the direct output and calls `finish()`, which draws the collected labels on top. The placer needs the same pass-through for almost every call, and it also has to know which group it is in, for example to spot "variables" text for a star the star layer already labelled. Writing that whole list of forwarders a second time would be a mistake. So I am moving the forwarding and the group tracking into a shared base that holds the inner output, forwards every virtual, and records the current group name. Both wrappers will derive from it.

`LayerStatistics` then shrinks to what it really intercepts. It keeps `begin`, `polyLineTo`, `polyFinish`, `line`, `selectPen`, `text`, and the `counted(...)` overrides for bodies, stars, variables and star labels. Its `inner_` and `group_` members go, and so do `beginGroup` and `endGroup`. `segment()` reads `group()` from the base. To keep behaviour the same, the base must do exactly what the old code did: set the name on begin, clear it on end, and forward both calls to the inner output. It must not keep a stack for nested groups, because `segment()` relies on an empty name to detect routes. The constructor still takes a `RenderingOutput&`, so callers do not change.

Because labels are now buffered, `starField` no longer wraps the star-label pass in `beginGroup("starlabels")` / `endGroup()`. I think `LayerStatistics` counts star labels through `drawStarLabel` and not through the group, so its numbers should not move. I still need to check `kLineGroups` and the `text` override to be sure nothing keyed on "starlabels". A related point needs a look: if a `LayerStatistics` sits under the placer, label text now reaches it from `finish()`, outside whatever group it came from. Any counting in `text` that depends on `group()` could shift.

The placer needs a few edge cases handled. Labels are offered in layer order but must be placed brightest first. A label that would leave the window should flip to the other side of its star. Hit-list entries must follow where each label actually lands, so clicking the label finds its star.

Tests for the placer should pin these down on a recording canvas at 801×600. The brighter star keeps "Bright" at 409,292 and the fainter label avoids 412,290. Hit queries resolve to the right star indices. "Betelgeuse" near the right edge starts left of 790. "alf Ori" inside the variables group is dropped while "CK Ori" appears at 509,342. For `LayerStatistics`, existing tests should still show the same per-layer counts and route counting with no group, which confirms the base tracks groups as before.